In the index walk of Rules, the check for texts that start past the block's last terminator re-tests an optional for every entry. I want that bound worked out once before the loop, with the same texts reported as unterminated as today, and the reason written down.

Today `last` holds the last terminator between `index_end` and `limit`, or nothing. For each entry the walk asks `!last || position > *last` before calling `add` with the "is not terminated before the block ends at" message. That means a text is unterminated when no terminator exists, or when it starts after the last one. The logic is right but hard to read, and it sits inside the loop that the comment wants kept tight.

I'll compute `unterminated_from` next to `last`: `*last + 1` when a terminator exists, otherwise 0. The loop then makes one comparison, `position >= unterminated_from`, and a short comment covers the no-terminator case. The +1 could wrap only if `*last` were the largest uint64_t. `last_terminator` probably returns a position below `limit`, so it shouldn't, but that is worth confirming. Tests should pin three cases: a text starting exactly at the last terminator is not flagged, one starting a byte past it is flagged, and with no terminator every text is flagged.